Exporting values through Exporter::export_value is slower than it needs to be. For every archive item it builds the full row, including the class name, the subtype name and the system-event detail text. The value path never reads that text, so the cost is paid once per item for nothing. I want value export to do only the decoding it uses: timestamp, id and element count. The text-producing path used elsewhere must give exactly the same rows as today.

Today Writer::_parseArchiveItem does everything in one pass. It builds the row from the item, sets element_count to -1 and decodes the timestamp. It writes the class name and then branches on class. Class 0 gets its system-event detail text and returns before id is set. Classes 13 to 30 get id and element_count from param and, for a non-zero subtype, a numeric subtype. The remaining classes each write a subtype name, and only the value classes (cls <= 11) and AR_STRING_CLASS take param as element_count. The exporter calls this for every item, although it only checks the date and reads value fields, so all the write_text and snprintf work is wasted there.

I will split off a values-only function that decodes the timestamp, sets id for non-zero classes and sets element_count from param. _parseArchiveItem will then build on that and add only the text fields. The alternative is a flag passed into _parseArchiveItem, but that would tangle the text logic with branches. A separate function keeps one source of truth for the numeric fields, and export_value can simply call it instead.

The element-count rule has to collapse into one range test, cls from 2 to 30. That matches the old branches only if AR_STRING_CLASS is 12 and the acknowledgement class falls outside 2..30, with AlBool probably being class 1. I need to confirm those constants before relying on the range. Class 0 must still return with no id and a count of -1.

A test should run items of every class through both functions. It should check that the full rows are unchanged from before, and that datetime, id and element_count agree between the two paths, including class 0 and the boolean and acknowledgement classes.